The command-line installer accepts any value for --oficina, including an empty code or one longer than the office field holds. It then writes an installation the program refuses to start from. It should reject such codes up front, with a clear message and exit code 2.

Today the installer's argument loop copies the value of --oficina straight into options.facts.CodigoOficina without checking it. An empty, blank or over-long code still produces an installation folder, and the problem only shows up later, when the program reads Orbalia.ini and refuses to start. The program already applies a rule for the code, now in ProblemaCodigoOficina in the installation code: the code must not be blank, and it must be at most schema::LongitudAgencia characters, counted as Unicode code points and not as UTF-16 units. I want the installer to call that same function rather than copy the rule, so the two cannot drift apart.

When the check fails, I print "Error: --oficina: " followed by the returned message, show the usage text and return 2, the same way other argument errors end. Because this happens while arguments are still being parsed, nothing is written yet. A test should run the installer with an empty code and with an eleven-character code, and for each check three things: exit code 2, the expected text in stderr, and that the target folder does not exist. It should also check that a valid code such as "02" with --secundaria still installs cleanly.